Several sources, including the sweep tool, its tests, the macro code and the mode table, are wrapped at a narrower width than the project's formatter produces, and short switch cases are kept on one line. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace hunks. Bring these files into line with the formatter's current output so that a format run leaves them untouched. Nothing about behaviour should change: the same modes, texts, thresholds and CSV output as today.

In this file the sweep table kModes lists each mode across two lines, with the break falling after the 100 and before the rest of the numeric tail (the SNR bounds and the last count). The kTexts vector puts one sample text per line. The copyThreshold and cerThreshold helpers each call crossing on a single line, and writeTrialsCsv breaks the output statement before the final newline. All of this compiles and runs correctly. The problem is only the layout: it follows a narrower column limit than the formatter now applies, so a format pass rewrites it.

The cause is the formatter configuration, which now probably allows lines of about 120 columns. It also treats a few constructs differently from how they were written by hand. Short case labels that return on the same line get split, so the case sits on one line and the return on the next. Argument lists of INSTANTIATE_TEST_SUITE_P get aligned after the opening parenthesis. Lists of short string literals get packed several per line with their columns aligned. When a lambda is passed as an argument that is not the last one, it gets pushed onto a new line after crossing(. The same mismatch shows up in the mode parameter table, the macro header and sources, and the tone test, so they should all be fixed together.

I could tune the formatter's style until it accepts the current hand layout, for example by allowing short case labels on one line or turning off bin-packing. But the configuration is the shared source of truth, and bending it around a few files would leave the next contributor fighting it again. Running the formatter over the affected files and accepting its output is simpler, and afterwards it stays stable. I accept a few odd results, such as the crossing call being split even though it would fit, because hand-fixing them would just be undone on the next run.

The main thing to watch is that nothing but whitespace moves. The kTexts entries must stay in the same order. The sweep probably picks a text per trial through the SplitMix64-derived value, so reordering them would silently change which trial gets which text and break reproducibility against earlier CSVs. The same applies to the kModes rows and the ModeParameters rows: every field, including the -17, -11.5, -28.5, -24.5, 100 and 64 values, has to stay in the same position. Packing rows differently must not drop or merge a value. The test Case values must stay in the same order too, since the suite names its instances by param.index.

The formatter reaches beyond this file, so the tone test, the macro header with kMacros and insertMacro, the macro source with fastTexts, slowTexts, macroCaption and macroButtonName, and the mode parameter table all get the same treatment in one go. I should still check whether any other sources are out of step. If a CI format check exists, it should be run across the tree rather than just on the files I touch.

No new test is needed because behaviour is unchanged. What should be confirmed is that the build still succeeds, the existing tests pass with the same instance names, and a second formatter run produces no changes. A trial sweep with a fixed seed should also write byte-identical CSV output before and after. That would catch any accidental reordering of texts or table fields.